Saving a track document to the SPW file loses data when its texts are unusual. A project text, rotation point, user profile text or point name that holds a line break spills onto extra lines and shifts every section after it. A text starting like a segment marker or section header ends its section early, and in the undo file it counts as a new segment. Negative offset-view values also grow tenfold on every load until they overflow, and values beyond 32 bits are accepted. Every field should come back exactly as saved, save after save.

Right now the segment writer puts project texts, the rotation point, user profile file and text, and segment-type names on lines of their own, exactly as they are. A point's name and code become one blank-free token each, but a line break inside still gets through. So "first line\r\nsecond line" in ProjectText3 turns into two lines. The reader takes the second one as the next field, and every later section reads one line off. A text such as "@@ preliminary" or "**calculated by**" starts with the segment prefix or the header prefix. The reader treats it as structure, and in the undo file a "@@" line looks like another segment.

I make each written text a single line, with every CR LF, lone CR or lone LF becoming one blank. A text that would then start with the segment or header prefix gets one blank in front. I considered escaping, but it would change how existing files read. With the leading blank, the reader takes the line as it stands, so older files read as they did. The cost is that such a text comes back with a leading blank and line breaks come back as blanks. The test has to expect exactly that: " @@ preliminary", "first line second line", "Section B C", and the point name "A\r\nB" as "A B". Point names and codes go through the same one-line step before they become tokens.

Offset-view values are the second problem. A negative value is taken as an old value stored in tens and scaled up, so -1 reads as -10. Each load multiplies it again, and -300000000 overflows. Negative values should keep their sign and size. The old scaling still applies to small positive ones: 4 reads as 40, and 0 stays 0. The reader also has to scan wider than int. A number beyond the 32-bit range, such as 99999999999 or 2147483648, is refused and leaves the field's old value, while INT_MIN itself is accepted. The existing expectation in RecordsThatReadDifferently changes from -10 to -1.

For the round trip, I fill every field of a document, including list points, all five alignments, segment types and cant data, and the ints with INT_MIN and INT_MAX. I then compare the document read back to a freshly filled one, field by field, as text with %.17g numbers. Writing probably restations the alignments, so the expected document is also put through Write without touching a file before the comparison. I check both paths: a real file and the in-memory image.

The undo file needs its own check. I write two differing documents as two segments, read the last one, then step back once, and each read must match its own document. No line in the undo file may start with "@@" except the opening "@@DATA_SEGMENT_1" marker. The user profile text "@@DATA_SEGMENT_9\r\nprofile" is the case most likely to break it.

A separate test feeds a hand-written offset section with out-of-range numbers and expects the refusals and values described above. It then saves and reloads twice and expects the same numbers each time, which pins that nothing drifts from save to save.